Today the terminal cannot send characters beyond ASCII as UTF-8. Anything outside the Basic Multilingual Plane, like emoji, arrives as only half a surrogate pair. In the extended terminal, typed characters such as é, 中 or 😀 should reach the host whole, as UTF-8.

Right now Character in the key-event translation returns a std::uint16_t, taken from text.at(0).unicode(). That is a single UTF-16 code unit. For anything above U+FFFF, such as an emoji typed or composed by the platform, it hands on a lone high surrogate, which is not a character. The keyboard layer is moving to take char32_t in KeyboardSendChar so it can encode UTF-8. This function therefore has to produce the whole code point. I'll switch its return type to std::optional<char32_t> and read the first element of text.toUcs4(), which combines the surrogate pair. The include for QList comes with that.

The checks after it stay as they are: codes below kSpace and kDelete still give nullopt. The fixed-character, escape and control lookups also stay. Their uint16_t results should widen to the char32_t optional, which I should confirm compiles cleanly. TypedKey, MainWindow::OnCharacter and the tests comparing against std::optional<std::uint16_t> need the same widening. A test should type 😀 and expect its four UTF-8 bytes.